The global memory emulation has no test for a zero-byte moveable block, and Windows has a specific behaviour there. GlobalAlloc(GHND, 0) returns a valid handle whose size is zero. Locking that handle gives no pointer, and freeing it succeeds. The emulation should do the same, and a test should lock this in so later changes cannot quietly break it.

The existing global memory tests cover zero-initialised blocks, lock counting and the refusal of bad handles. None of them covers a moveable block of no bytes. Windows treats that block as a "discarded" handle. Allocation hands back a non-null handle, GlobalSize reports 0, GlobalLock returns null because there is no memory behind the handle, and GlobalFree returns null to mean success. The session code passes zero-sized handles around in transfer paths, so I want the emulation to follow this rule. A test should state it next to the other GlobalMemory cases.

The test should allocate with GHND, which is moveable and zero-filled, since that is the common flag set. It should assert a non-null handle, then check the size, the null lock and the successful free. The free also matters for the live-handle counting that the scenarios check at teardown. If the emulation currently returns a real pointer for this case, or refuses the allocation, it needs adjusting. I still need to look at that.